A parameters file saved with Windows line ends, or beginning with a UTF-8 byte-order mark (as some editors save it), should run exactly like the same file with plain line ends. Today those bytes stay part of the records read from the parameters file. They reach the echoed and quoted text and count toward the length checks. A case header of exactly 256 characters can then be refused as too long. The run's outcome should not depend on how an editor saved the file.

PARRD reads each record with io::read straight into the record string, so a trailing '\r' and a leading UTF-8 byte-order mark arrive as ordinary characters. They then pass through keyword recognition, the compaction, the echo and the kLine = 256 length check. The case driver reads the same file on its own, so it has the same issue. One reader shared by both keeps them consistent. Patching each call site separately would invite drift. So I'll add read_parameters_record, declared in the header with PARRD, which calls io::read and returns its status unchanged when that is non-zero. On success it drops a final '\r' and, only for the file's first record, a leading kByteOrderMark. Whether the first record has been read lives in run_state().par.record_read. That flag is new and has to be reset for each parameters file, which I still need to check. The driver then has to switch to this reader.

Tests should cover three variants: Windows line ends, a byte-order mark, and both. A 256-character case header must be accepted whether the driver reads it or PARRD does. Whole runs of the A, B and C fixtures should give the same status, listing and files as the plain version, with clocks and dates masked.